When the launcher starts, the window shows at once but stays empty while the start-up hook request is outstanding. Only once the hook finishes does WebKit begin to spawn its web process, and it also sets up GPU compositing (software GL where there is no GPU). That start-up time gets added on top of the hook's time before the page can render. The web process should instead come up in parallel with the hook, so the page appears sooner once the hook answers. The page must still not run before the hook ends.

Right now the host creates the WebKitWebView and the window, but nothing is loaded into the view until the start-up hook answers. WebKit starts its web process lazily on the first load. So the whole cost of process start-up waits behind the hook, and the hook is usually the shorter of the two. The default hardware-acceleration policy also makes the web process load a GL stack and compile shaders, which adds more time. One small fixed page gains nothing from that.

My plan is to set the view's hardware acceleration policy to NEVER in host::create. Then I load "about:blank" right after the view is built, so the web process spawns beside the hook. An empty document runs no app script. That keeps the existing promise that the page does not run before the hook ends: "leptos_data" must not show up in the output early. Moving the real page load earlier is not an option, because the page would then run before the hook's data arrives. I should still check that the later real load replaces about:blank cleanly, and that nothing keys off the first load-finished signal.

The test in window_waits_empty_for_the_first_request_then_serves_the_page needs to pin down that the web process is already running while the request still waits. I'll add a helper, descendant_names, that walks /proc. For each entry it parses the stat file, taking the name between the first '(' and the last ')' and the parent pid after it. It then collects the processes whose ancestor chain reaches m_pid. The kernel truncates comm names, so the name to look for is "WebKitWebProces". I'll poll for up to 3s at 20ms steps before the existing checks that the answer has not arrived and that the page has not run.